The dose calculator and the rolling statistics are fed ten times a second with whatever level the meter happens to show at that moment. That is a smoothed snapshot. The energy of all the buffers in between is lost, and so are any peaks they carried. The EU peak counts and the daily dose can therefore miss short loud events. `kavro-cli analyze` copies the same sampling, so its results are wrong in the same way. Each feed should instead carry the true LAeq, LCeq and highest A/C peaks of all the audio since the previous feed. Live capture and file analysis should also produce identical figures.

Today `AudioMeasurementService` does all the metering itself on the capture thread. It owns the A and C weighting filters, three working vectors, the smoothed dBA/dBC state and an atomic copy of the capture sample rate. `processAudioBuffer` runs the tap, the mic correction, the weighting, the RMS and peak measurement, the calibration offset and the smoothing. It then posts an `Update` carrying smoothed levels, peaks, the alert flag and a small `BufferMeasurement` of frames and RMS. The main thread keeps only the most recent of these. Whatever reads the service at a 100 ms tick sees one buffer's peaks and a smoothed level, not the interval.

The fix is to accumulate on the main thread, where every update is already delivered. Every update of the current generation adds its energy and peaks to a running interval. The feed then takes the interval: LAeq/LCeq, highest peaks and length since the last take, and a new interval starts. I could accumulate on the capture thread instead, but that needs more shared state and another synchronisation point. The main thread already receives each buffer in order and already filters out stale generations. Taking the interval is also a main-thread act, so it needs no locking.

To let the CLI tools produce the same numbers, I'm moving the per-buffer pipeline out of the service into a `dsp::LevelMeter`. That covers correction, weighting, statistics, offset and smoothing. Its result, a `dsp::MeterReading`, carries both the published figures and the unsmoothed sums of squares. The service then holds one meter, and `retuneFilters` becomes a `restart(sampleRate)` call. The file meter can drive the same object instead of poking the service and reading `currentSPL()` or `peakDBA()` back. `MicCorrectionHook` moves into the dsp namespace with it, since the meter applies it. Carrying sums of squares rather than RMS also spares `EnergyAverage` the RMS·RMS·frames reconstruction.

There are edge cases in how intervals begin and end. `start()` must clear the interval after bumping the generation. `stop()` must clear it too. Updates still queued from before the stop are dropped by the generation check anyway. Without the clear, whatever audio the interval already holds would become the start of the first interval after the next start, and that audio would be counted against the wrong time. A take with no buffers in it has to return something the consumers can recognise as empty, with zero length, not a level computed from zero frames. Non-finite samples from a broken driver are still a concern. The old code guarded the recursive filters against them, and that guard has to live in the meter now. `EnergyAverage` also skips readings whose sums are not finite.

Other code changes with this. The per-buffer structs in the CLI now take a `MeterReading`: `EnergyAverage::add`, and `SecondTracker::add`, which loses its frame-count argument because the reading has it. The analyze command should feed its dose and statistics from each 0.1 s interval rather than from the latest levels. I probably can then drop its fake clock and preferences plumbing if the dose math is called directly. Its help text must describe the new meaning of the peak counts as 0.1 s intervals reaching each threshold. The live feed timer has to call `takeInterval()`. The raw-sample tap still needs the capture rate once the atomic rate is gone, and I need to check where it gets it.

Tests should pin down several things. `LevelMeter` should give the same smoothed levels and peaks the old inline pipeline gave. An interval's LAeq over buffers of unequal length should equal the energy average, not an average of levels. The peaks should be the maximum over the interval. A take should reset the interval. An empty take should be empty. Finally, a stop followed by a start should not carry earlier audio into the new first interval.